When a user picks different files in the options dialog (for example another user file) and confirms with OK, namefind saves the choice, but the running program does not pick the new files up. It should restart itself after saving: the fresh copy must come from the same program file that was running, take over the single-instance guard, load the newly chosen files without a load error, and show the usual start-up hint. This matters because otherwise a changed selection silently does nothing until the user restarts by hand. An end-to-end check of this behaviour is needed.

The end-to-end tests already drive the real binary with a script. One of them checks that enrolment is started from the program's own folder. Nothing yet follows what happens after the options dialog closes with a new user selected. The scripted run only shows the first process closing its dialogs and exiting with 0. Whether a second process comes up, which executable it is, and whether it loads the new files cleanly are all unchecked. The restart itself probably lives elsewhere in the project and still needs a look. What I add here is the test that pins it down.

To make the test prove the restart uses the running program's own path, and not something found through PATH or the working directory, I copy the namefind binary into a separate bin folder inside the data directory and run it from there. Later I read /proc/<pid>/exe for the restarted process and expect exactly that copied path. To find that process I use the guard. The fresh copy writes its socket address into run/vlmHwnd, and the socket name ends in "vlm-" followed by its process id, so I parse the number after the last "vlm-". I only accept the file once it ends in a newline, so a half-written address is never parsed. The loop gives up after a bounded number of 10 ms sleeps. If nothing appears, the test fails with "no restarted namefind".

Output handling is the subtle part. The restarted copy inherits the first run's stdout and outlives the std::system call, so stdout has to go to a file rather than a pipe that gets closed. Because both processes run offscreen, their transcripts end up in that one file, one after the other. I check the first run's part. It must show the options selection, the OK tap, both dialogs closing, and "exit 0". I also check that namefind.cfg now holds u:b.usr along with the other saved settings. Then I wait until the start-up hint box text shows up. I expect "exit 0" to be followed directly by "dialog main shown", and I expect no "Load Error" anywhere. Together these show the new process really loaded b.usr, which is a copy of tester.usr.

The test must not leave a stray namefind behind. So it ends by sending SIGTERM to the pid it parsed and polling kill(pid, 0) until the process is gone, again within a bounded wait. That needs signal.h. The ASSERTs on the address and pid come before any kill, so a bad parse cannot signal some arbitrary process. The pid must also be greater than 1.

What this pins down is the whole chain. A changed file selection is saved, the program exits cleanly, and it restarts from its own executable. The new copy owns the guard and starts up normally with the new files.